After a TCP connection is made, callers cannot find out which controller they are talking to: its firmware version, its controller type, and which floating-point number format it uses are not readable through the connection's attribute interface. These are needed for diagnostics and for adapting to the controller. Please expose them as read-only attributes named "ControllerVersion", "ControllerType" and "ControllerNumberFormat". Separately, TCP_Trace output currently always goes to standard output. Setting TCP_Trace to 2 should send trace lines to the event callback instead, while 0 and other values keep today's meaning.

Today the TCP connection handles three attributes. TCP_HostName is a string, TCP_Port is an int, and TCP_Trace is an int that is kept only as a boolean in `_trace`, so reading it back always yields 0 or 1. Any other name gives ConnectionUnknownAttrib. A name used with the wrong accessor type gives ConnectionWrongAttribType. In `connectLocked` the firmware version (`fwVersion`) is already known, and so is the token table with its `controllerCapabilities()`. None of that information is kept for callers once the connection is up.

I will add three snapshots to the connection: version, controller type and number format. I fill them in `connectLocked` right before `_connectComplete` is set. Attribute reads can come from any thread while a reconnect is going on, so I make them atomics. A mutex-protected struct would also work, but it is heavier than needed for three scalars. The version stays a double, because firmware versions can have fractional parts. I return it as a string made with "%g". That leaves the question of how long a string_view stays valid. Pointing into a member string would break if a reconnect on another thread rewrote it. Instead I format into a thread_local buffer, which stays valid until the same thread reads the attribute again, and I note that in a comment. If snprintf returns a negative length, I return an empty view. The controller type is an int attribute. The number format is a string: I map the two known capability constants to readable names and fall back to "unknown" for anything else. Before the first connect the values are whatever the members start at, probably zero, so the format will read as "unknown". I should check that the defaults in the header make sense.

The error codes need to stay consistent. Writing any of the three new names, through either the string or the int writer, returns BadArgument because they are read-only. Returning ConnectionUnknownAttrib would be wrong, since the names do exist. Reading the version or the number format as an int gives ConnectionWrongAttribType. Reading the controller type as a string gives the same error.

For trace, I replace the boolean with a mode. The mode is off for 0, event callback for exactly 2, and standard output for every other non-zero value. Keeping "any non-zero means stdout" preserves existing behaviour for callers who pass 1 or other values. Reading TCP_Trace now returns the stored mode through `traceMode()`. So after writing 2 a caller reads back 2, and after writing some other non-zero value it probably reads back the stdout mode's value rather than what it wrote, which is still 1 if that enum value is 1. I need to confirm that.

Other places have to change as well. The header needs the new atomics, `_traceMode`, the mode constants and `traceMode()`. The `_trace` member goes away, and every place that currently tests `_trace` before printing must branch on the mode and hand lines to the event callback in the event mode. That routing code still needs a look, including what happens when no callback is registered. The `<cstdio>` include is needed for snprintf.

Tests should cover these cases. After connecting, ControllerVersion reads as the %g form of the firmware version, ControllerType matches the capabilities' type, and ControllerNumberFormat names the TMS320 or IEEE format. Writes to all three return BadArgument from both writers. Cross-type reads return ConnectionWrongAttribType. TCP_Trace round-trips 0 and 2, maps another non-zero value to stdout mode, and in mode 2 trace lines arrive at the event callback instead of stdout.